Two source files each define their own identical private adapter that lets a PictureFile be read through the ByteSource interface. Keep one shared definition so the EXIF-date readers use the same adapter and cannot drift apart when it changes.

Right now this file has an anonymous-namespace class, OpenPicture, that derives from ByteSource, holds a const reference to a PictureFile, and forwards ReadAt(offset, buffer, size) to the file's own ReadAt. Another file that also builds ExifDateResult values has a character-for-character copy, differing only by a comment. Both are file-local, so nothing stops them from diverging. A wrapper like this is easy to extend later, for example with bounds or error mapping, and then only one copy would get the change. I will move the class into its own header, picture_byte_source.h, include it in both places, and delete the local copies.

The adapter keeps holding a reference, so it must not outlive the PictureFile it wraps. I expect the call sites already meet that. The new header needs the right includes for ByteSource and PictureFile. It also needs a namespace placement that both files can see, since neither copy can stay in an anonymous namespace any more. I should check that the call sites still use the name OpenPicture, or else rename them to match. A small test should read known bytes at a few offsets through the shared adapter. It should also check a read past the end of the file. The adapter should return exactly what PictureFile::ReadAt returns.